The KaPaxNet sources don't match the project's formatting style. Namespace-closing comments use one space before the slashes, some one-line bodies are spread across several lines, and some lines run too long. The code should be reformatted to the standard style, with no change in behaviour, so the formatting check passes and later edits stay readable.

This file, which handles URI input providers, has three spots that differ from what the formatter produces. The anonymous namespace and the KaPaxNet namespace both close with a single space before the trailing comment, where the style wants two. The UriInputProvider_t destructor spreads its body, a single call to Unregister(), over three lines, where the style collapses a short function onto one line. I'm only changing whitespace and layout. The registry lookup, the constructor and Open keep their logic as it is.

Fixing this by hand, file by file, would drift again, so I'm running the formatter over the whole KaPaxNet tree in one pass. That pass also touches the output-provider counterpart, the headers, the exception declarations, the socket and InetAddress sources, and one test. No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree untouched.